The build profiles describe where each protected data block sits in a switch image, but the hotel blocks are missing: the named-port index, the call-bar header, the bar charge records and the per-port bar entries that follow them. Without these, nothing can locate or read hotel naming and call-barring data for any edition. Each hotel build (Vozu, Rizo, Muzo, old Kazu) should expose these blocks with correct start, record size and count. The office edition has no hotel blocks and should report them as absent, not leave them undefined or made up.

Each BuildProfile has a table with one entry per Sec value: a start offset (or kAbsent when unknown or missing), a record size and a record count. The Sec enum gains four values, NameIndex, CallBar, BarRec and BarStn, placed just before Count. The table is probably sized by kSectionCount and indexed by Sec, so every profile needs four new entries in that exact order at the end of its list. If a profile is missed, the table probably either fails to build or leaves those slots zeroed, which looks like a block at offset 0. I still need to confirm how the array is declared and whether there are profiles beyond these five.

Within __prot_call_bar the layout is tied together, so I write the dependent starts as expressions rather than precomputed numbers. CallBar sits at the block base with record size 0 and count 1. Bar_rec starts 4 bytes later, after Bar_free_rec and Bar_free_recs, and has 20-byte records up to the build's capacity: 15000, 7000, 3000 and 1000. The Stn array starts right after the last Bar_rec, at base + 4 + 20 × capacity. Writing it out this way keeps the relationship visible, though a capacity still has to be changed in two places. The NameIndex count is NO_OF_STNS+1, which gives 601, 301, 129 and 29, and the BarStn counts follow the same values. The NameIndex record size is 2.

There are two odd cases. The office edition keeps no hotel blocks, so all four entries are kAbsent. I still give them plausible sizes and counts (29 ports, 0 bar records) so code that sizes buffers from the table does not break, but the start marks them as unavailable. Old Kazu stores BarStn entries at 8 bytes even though only 6 are used, so its stride must be 8, not the 6 the other builds use, or every port after the first would be read at the wrong place.

Tests should check for each hotel build that BarStn starts exactly 4 + 20 × capacity past CallBar. They should check that the NameIndex and BarStn counts match the station count plus one, that office reports all four sections as absent, and that old Kazu's BarStn stride is 8.